Writing the line plan file encodes its two columns through separate calls, each allocating its own buffer, and the in-memory image uses smaller pieces than the real writer. The file should come from one pass sharing one buffer, and the encoding benchmark should measure exactly that path.

Right now `colonna_a_pezzi` handles one column per call and allocates `pezzo + kBlocco * 10` bytes each time. Every caller loops over columns 0 and 1 itself: the file writer through `scrivi_colonna` with 1 << 20, and `immagine_planimetria` and `BM_codifica_planimetria` with 1 << 18. So each write pays for two allocations, and the benchmark does not match what the writer does. I am folding the column loop into a single `planimetria_a_pezzi` that allocates once and caps the buffer at `min(pezzo, byte_colonna)` plus the slack, so a short line does not reserve a full megabyte.

Every caller has to move over. `scrivi_colonna` can go, and both the image builder and the benchmark can use 1 << 20 like the writer. Column 1 must still start at offset `byte_colonna`. A line with no points sends nothing. A test should check that `immagine_planimetria` produces the same bytes as before, including for lines shorter than one piece, and that the benchmark still counts `2 * byte_colonna` bytes per iteration.